The test entry point creates a plain QApplication, but the program runs with its own application object. Suites therefore exercise different application behaviour than users see, for example when the main window closes with unsaved record input. Tests should run with the same application object as the program.

Today the shared test main sets the offscreen platform and the Turkish locale, then builds a plain QApplication. The program's main now builds a TVemoUygulama from forms/vemouygulama.h instead. Whatever that class adds is probably application-wide behaviour, perhaps event handling around closing windows or saving records. Any test that leans on it would see a bare QApplication and pass or fail for the wrong reason. The new menu test that closes the program, a page tab or all pages while a record tab holds typed input is the kind that needs the real object. I still need to check exactly what TVemoUygulama overrides.

Swapping the type in the test main means every suite runs under the same object, with no per-test setup. That is simpler and harder to forget than building it inside individual tests. Because it is constructed once per process, there is no second-instance problem. The settings redirect to a temporary folder and the backend selection stay as they are. I also update the comment above main so it names the application object next to the platform and locale. The closing test in the menu suite then pins down the behaviour. Closing saves or drops the input, or keeps the window open, depending on the answer given to the "Kaydedilsin mi?" question.